Several test and benchmark setups each build the same effect manager and load a sprite set from hand-assembled texture bytes, copy-pasted line for line. The copies drift and make each setup hard to read. This benchmark's setup should reuse the shared test-support helpers for making an effect manager and loading a one-sprite set, so the fixture stays identical to what the other effect tests use and is maintained in one place.

Right now the benchmark's Setup allocates a manager of effects::kManagerSize, runs GList_Init on kLive and kSecond, and builds a sprite set itself. To build the set it calls SpriteSet_Init, fills a TextureBlockBuilder with one format 0x13, 16x16 pattern texture, wraps that in BuildBpm with a single 16x16 sprite, and then calls SpriteSet_LoadBytes. The effect-smoke test and the hud image support code do almost exactly the same thing. That sequence now lives in texture_builders as LoadSpriteSet, and effect_image provides MakeEffectManager. So I switch this file to MakeEffectManager, LoadSpriteSet and PatternTextureBlock(1), and swap the sprite_set include for support/effect_image.h.

Two things need a look. First, the old code here never zeroed the manager or wrote effects::kManagerWord, while the smoke test did both. If MakeEffectManager does those, this fixture gains them. That is probably harmless for a Keep-vtable benchmark, but I should confirm. Second, the smoke test already replaced the same inline builder with PatternTextureBlock(1), so it probably produces the same kind of texture, but I still need to check that. The rest stays the same: the vtable, the 200-entity loop and the write of the handle to kSprites. The benchmark should still run, and its recorded draw output should match what it produced before.